Claiming a download's name in the Downloads folder takes a full path, creates the placeholder and closes it at once, so nothing ties the claimed name to the file that was made. Each attempt also rebuilds the whole path. Long names that the file system cannot hold make every attempt fail instead of being shortened. The claim should keep the folder and the placeholder open, so the later move onto the name can check it is still the same file.

Today create_new_file opens the full path with O_CREAT|O_EXCL and closes the descriptor at once. It reports Created, Exists, or Failed with the strerror text. The caller joins folder and name for each candidate. Once the file is closed, nothing held by the program still refers to that placeholder. The folder can also be swapped between attempts, because every attempt resolves the path again. So I am splitting the work in three. open_folder opens the folder with O_DIRECTORY and hands back a UniqueFd. create_new_file then uses openat relative to that descriptor, and on success it returns the open file in NewFile. That lets the backend take the placeholder's identity from the held file rather than from a path looked up later. The check and the creation stay one O_EXCL step, now inside a folder that cannot change under the program.

longest_name asks fpathconf for _PC_NAME_MAX on the folder descriptor. When the answer is not positive it falls back to NAME_MAX, which needs <climits>. The naming code trims names to that many bytes on UTF-8 boundaries, and it gives up with an empty candidate if even the number does not fit. NewFile gains a file member, so every return has to fill three fields. Callers of the old path form need a look, chiefly claim_download_path, which moves to the folder and name form. Tests should check three things: an existing entry, including a dangling link, yields Exists; a new name yields an open, valid descriptor; and a name over the limit gets shortened rather than failing.